When a program drives the account-level range engine without the editor, by saving a new range and then calling Delete straight away, the Delete does not reliably act on the range it just created. The owner's selection is not updated to the new node after Save. A range with no from/to bounds could also stand for the whole code, so a delete could reach far more than intended. Save-then-Delete should remove exactly the new range and its copies, and nothing else.

Today `clsAcLevelRangeMaint::Save` declares the `TreeNode* node` returned by the `gm->AddNode_*` calls inside the `if (tree && gm)` block. After the commit it only sets the node type, disables New and clears the new-record flag. The owner never learns that the new node exists, so its current selection and keys still describe whatever was clicked before. `Delete` builds its keys from that state. For type 4 it takes `FR_ACCT` and `TO_ACCT` as the bounds, and nothing stops those from being empty. An empty range probably means "every range of this code".

I will move `node` out to function scope. After a successful commit I clear the new-record flag first and then call `owner->trvMaintenance_NodeClick(node)`, so the owner's state follows the saved node just as a user click would. I keep `SetNodeType` and `EnableNew` after the click, probably so they have the final say if the click resets them. I prefer this to having `Delete` guess its target, because the editor path already works through node clicks. As a separate guard, `Delete` returns false when t is 4 and either bound is empty, so a missing bound can never widen the delete to the whole code.

The ARCHITECTURE.md example test currently compares a count computed from `CS_LEVELHIER`, which does not say which rows exist. I will anchor it on CORP/L3/111 and list every code that holds 111150 across the COA range, multiplier and category tables: 1, 11 and 111, multiplier MFX and category CURA. After Delete, that union must be empty.